In the languages dialog, a long text makes the preview panel grow so tall that the language and text lists get squeezed. A long "not in this font" note has the same effect, because it lists every missing character. The preview should stay a sensible size. Text that runs past the display area should scroll inside the panel, and the missing-character note should stay short by listing only the first few characters and a count of the rest. A space that the font lacks should be named as a space, since it is invisible on its own. A slightly lower default zoom and a slightly taller dialog would also help.

Today BuildPreview adds the TextPreviewView straight into the preview group's layout, left-aligned. Its size hint follows the drawn text, so a long text with many lines past the display makes the widget as tall as all of them. The layout then gives it that height and the lists in the dialog shrink. The default zoom of 3 makes this worse, because every pixel row counts three times. UpdatePreview also builds the missing-character note from the whole of drawn->missing. A font that lacks a script can yield a note with dozens of characters, which wraps into several lines and takes more height.

For the preview, I wrap preview_ in a QScrollArea and keep the area's size under my own control. I don't let the area resize its widget. It keeps the widget at its size hint, with the horizontal scroll bar always off and no frame, so it still looks like the bare preview. A new FitPreviewArea resizes preview_ to its sizeHint and caps the visible height. The cap is the display height plus 16 rows, times the scale, so the user sees the display and a little of what runs past it. With no preview drawn it falls back to 64 rows. The area gets a fixed size of the widget width, plus the vertical scroll bar's width when the content is taller than the cap, by that height. A fixed size keeps the layout from stretching the area, and adding the scroll bar width stops it from covering the right edge of the text. This has to run whenever either the drawing or the scale changes. So I call it at the end of UpdatePreview and in the zoom spin box's valueChanged handler next to SetScale. The handler used to be a one-liner; it now takes two steps. The header needs the new member and method, plus a forward declaration of QScrollArea.

The other choice is setWidgetResizable(true) and letting the layout decide. But then the preview would stretch to whatever room is left, which is the competition with the lists I want to avoid. The fixed cap is easier to reason about.

For the note, I list at most eight characters. I copy the first min(8, size) into a new vector for MissingCharacterList and then add " and N more" when there are more than eight. Using std::min avoids reading past the end when fewer are missing, and the cast to ptrdiff_t keeps the iterator arithmetic well-typed. MissingCharacterList lives in another file, and there I make 0x20 print as "space". Before, the space glyph was appended as an invisible character, so the list showed an empty-looking entry. The printable test now starts above 0x20. I still need to check how that function's other branch renders what remains, such as control characters.

I also lower the default zoom from 3 to 2 and raise the dialog's initial height from 600 to 680, so the preview, note and lists fit together without scrolling in the common case.

Tests should pin these things down. The preview area's height never goes over (display height + 16) × scale for a text with many lines past the display. The area is wider by the scroll bar width only when it scrolls. Changing the zoom refits the area. A note with more than eight missing characters lists eight and says how many more. A note with exactly eight has no suffix. MissingCharacterList renders U+0020 as "space".